The XAP editor's status line does not work well for errors. A compile failure is shown in the same yellow as an ordinary notice. It sits on the same line as the cursor position, so a long message is hard to read and can run into that text. The only way to clear it is to edit the text. Errors should look like errors, be shown whole on their own line, and go away when the user clicks in the window outside the text. An error should also go away, with its line marker, once the text changes.

The Title Maker's failures have the same problem: they fade out before anyone reads them, so they should stay until dismissed.

The Browse menu also needs fixing. It labels files directly in the Xips folder as ".", which should read "Xips". It can also list a sub-folder such as "shell/gallery" before its parent "shell".

Today XapEditor has two ways to report a message, SetStatus and SetLastingStatus, and both go through SetStatusV(lasts, ...). That function records the text, the time and the editor's change count. Nothing records whether the message is a failure, so the draw code colours every status the same yellow. ReportFailure uses SetLastingStatus for compile errors, so it cannot tell the two kinds apart. I will add an error bit to SetStatusV, stored as statusError, and a SetError entry that ReportFailure calls instead. I am choosing this over the Title Maker's "message begins with ERROR" check because the editor's messages start with a caller-supplied `what`, and a prefix test would be fragile there.

Dismissing needs care. A click in the text is how the developer puts the cursor on the bad line, so only a click elsewhere in the window should clear the error. A separate per-frame check, ForgetStaleError, drops the message and the line's error marker once the change count moves past the one recorded when the error was set. SetStatusV has to reset statusFromCompiler, so ReportFailure must set that flag after calling SetError. I set it only when the error has a line. It marks a message the compiler has already printed on standard error, which is probably used elsewhere to avoid printing it twice; that still needs a look.

For the Browse menu, ScanFolder currently recurses into a sub-folder as soon as it meets one in the listing. That lets "shell/gallery" files come before later "shell" files. I will collect the sub-folders and scan them after the folder's own files, keeping the listing order, the kMaxXapFiles cap and the depth limit. BrowseFolderOf returns "." for top-level files. It should return a named constant, "Xips", so the menu entry reads sensibly.

Tests should cover four things. ScanXapFiles must put a folder's files before its sub-folders' files. BrowseFolderOf must return "Xips" for a file with no slash after the prefix. SetError must set statusError, while SetStatus and SetLastingStatus must clear it. An error must be forgotten after an edit, and dismissed by a click outside the text but not by one inside it.